Today a panel session runs every .gau gauge's code inside the host process. One gauge that crashes, leaks memory or hangs can take the whole panel view down with it. The same goes for one whose module is missing or fails to load: opening the panel fails outright. What I want is for .gau gauges to run isolated in their own processes, with limits on memory and time. A gauge that cannot load or start should sit in its place as stopped, with an error naming the panel file and line, while the rest of the panel keeps running. In the live view, a gauge that faults should come back on its own, with backoff and a cap. Reports should also say how often it has restarted.

Right now PanelSession keeps PlacedGauge entries that point at a GaugeInstance. GaugeInstance is the in-process executor, and Panel owns a vector of them. place() measures height from the gauge's draw list. open_panel() throws EngineError as soon as any gauge fails, and puts the panel file and line in front of the engine's message. So a bad module aborts the whole panel, and a misbehaving one runs with the host's own memory and lifetime.

The root of the problem is that the session only knows one kind of gauge. I'll move PlacedGauge, place(), and Panel's gauge list over to the more general Gauge interface. A WorkerGauge, which runs the module in its own process, can then stand next to the in-process executor. Panel gets an add_gauge overload that takes a gauge already started elsewhere, plus a next_view() so the worker receives its own resource handle before it is added. Panel's cycle also has to change: every gauge's cycle is begun before any is finished, so workers actually run in parallel.

Which kind to build goes in a new private begin_gauge(). If this build can emulate and the file is a PE (it starts with MZ), the gauge goes to a worker. Anything else stays in-process, which keeps tests and other formats working. The PE check only opens regular files, because a FIFO would block the read; anything odd falls through to the loader, which refuses it by its kind. begin_gauge takes a choice byte that carries a worker::GaugeChoice, so a caller can ask for the first gauge when no name is given. A matching finish_gauge() waits for the gauge to stand. Splitting the two steps is deliberate: every gauge in the panel can start launching before we wait on any of them. SessionOptions gains a WorkerOptions field for the worker limits, and the session keeps a copy of it.

A failed gauge still needs a place on the panel. I'll add it stopped, with its error rewritten to name the panel line. It never drew, so its draw list may have no size; in that case it keeps a square, height equal to its width. The open_panel comment has to change to match the new behaviour.

For the live view, set_restart_stopped() turns on restarts, and it is off by default so command-line runs stay deterministic. restart_stopped_gauges() looks for gauges that their worker stopped: died, ran over memory, or ran over time. It reloads each one from its module file after 1, 2 and then 4 seconds, at most three times a minute. It does not retry load failures, since retrying those would just spin. Each PlacedGauge keeps a deque of steady_clock restart times, trimmed to the last minute, plus a next_restart time. GaugeReport gains a restarts count and a restart_note such as "restarted 2 times in the last minute; next in 4 s", so users can see it happening. The fuzzer's emulated_gau target also moves to WorkerGauge, so whatever the input's code does, the host only sees the gauge stand or stop.

Tests should cover several cases. A panel whose module is missing still opens, that gauge is stopped with the file:line error, and the others run. A killed worker restarts on the 1/2/4 s schedule and stops after the third restart in a minute. A load failure is never retried. With restarts off, nothing restarts. Non-PE files still load in-process.